The simulator daemon loads its cluster once and can only change it through clussim. We also want it to follow a cluster it reads from elsewhere, one that may change between reads. When a newer snapshot of that cluster arrives, the model should move to it and raise the same notifications a real cluster service would raise on the way, in the same order. Connected clients then see a believable stream of events and not a silent swap. Objects keep their identities throughout.

Today ClusterModel only changes through single operations: moving a group, setting a node's state, recomputing a group's state from its resources, and so on. Each of these writes into Notifications. The server is being given a pluggable source, with scenario files as one kind of source. A source that polls a live or external cluster will hand me whole snapshots. Swapping the model outright would change object ids and raise nothing, so clients holding handles would break. I will add a Reconcile(next, out) that diffs the current model against the snapshot and replays the difference through the paths the model already has. I will not write a separate notifier. Counterpart maps ids across the two models, so ids and list positions survive and new objects go last.

The order follows what a cluster service does. Additions come first, then each node state followed by its interfaces, and networks after their interfaces. Next, per group: resources going offline with dependents first, any owner change, resources coming online with providers first, then the group state. Property changes, deletions and registry changes close it. A group that the snapshot puts on no node stays where it is, since that probably means the reader saw it mid-move. Tests should pin this sequence against a small before/after pair and check that ids survive. The server's poll loop and the scenario source also need the new source interface.